The qxctl command-line tool has no way to talk to the bench instruments: the climate chamber, the Fluke calibrator, the power supply and the multimeters. Users need a way to select one and read it or command it, on the real bench or on the simulated one. On the simulated bench, long chamber waits should optionally take no real time, behind a `--virtual-time` flag. A `--help` option should also print the usage.

CliSession currently owns a single base::SteadyClock, clock_, and passes it to the SimBoard. The only accessors it has are Bench(), Host() and Board(). A new instrument command needs to build an instrument selection from the workbench's instruments, the serial ports, a clock and the host. So the session has to expose Clock(), SerialPorts() (the simulated bench's ports or the real ones, through serialPorts_) and Trace() for --trace output. I keep both a SteadyClock and a FakeClock as members and turn clock_ into a base::Clock& that the constructor binds.

Binding the reference in the initializer list depends on member order. Both clocks are declared before clock_, and clock_ comes before board_, so SimBoard gets the chosen clock. The parser rejects --virtual-time without --simulate, and the constructor also checks both flags, so a real bench never waits on fake time. A test should pin that the simulated chamber commands complete under virtual time, and that the flag alone is an error.